The installer's failure message, for when library files cannot be replaced and recovery does not roll back, promises the library "is put right the next time it is opened". The next recovery can fail too, so this overstates what happens. The message should only say the repair is tried again on the next open. Several lines also run past the project's column limit and should be wrapped.

In InstallResourcePack, when the rename step fails and the attempted recovery ends in anything other than RecoveryOutcome::RolledBack, the function returns InstallStatus::Failed. That message names the data folder, the reason and the recovery message, and then claims the library "is put right the next time it is opened". That claim is too strong. Recovery on open has its own failure outcome: the journal tests expect RecoverUnfinishedInstall to report RecoveryOutcome::Failed with "cannot be completed or undone" and to leave the folder untouched. So the honest wording is that this is tried again when the library is opened next. I am changing only the sentence after %3. The %1, %2 and %3 arguments and their order stay the same, so the arg call does not change. A test that checks the full text of this message would need updating, and it probably should only pin the folder and reason substrings.

The other part is layout. The error return after previous.back()->Make and the journal.push_back initializer run past the column limit. I am wrapping them, and I am adding braces to the if whose return now spans two lines. This is formatting only; the logic does not change. Matching long lines in the tests, the header comment for InstallStarterPacks and the kInstalledFiles table get the same wrapping.